On volumes without RENAME_NOREPLACE, a file rename goes through a hard link and then unlinks the old name. That can delete a file another program saves at the old name meanwhile. A crash can also leave a second name or an empty placeholder that nobody can tell apart from user data. Renames there should keep the entry's inode, never touch the old name, and leave only leftovers that are recognisably ours.

Today the fallback moves a file with `linkat` onto the new name, then `DropOldName` unlinks the old one. If the unlink fails, it unlinks the new name instead. Folders get an empty placeholder from `ReserveTarget` and are then renamed onto it. Unlinking by name is the flaw: whatever sits at the old name at that moment goes, even a file saved there in between. A crash between the link and the unlink leaves two names. An empty reserved file looks like any user file. I want every entry, files included, to go by reservation and a plain rename onto it. For a file, the placeholder becomes a symbolic link whose target, `PlaceholderTarget`, names it ours. `symlinkat` fails with EEXIST just as `linkat` did, so nothing is replaced. Where links are refused (`LinksRefused`), and for folders, the placeholder is an empty entry stamped with a fixed 1980 time, so a leftover can be found and removed later.

The test seam therefore swaps `g_linkAt` for `g_symlinkAt`, with symlinkat's three-argument signature. The tests need a refusing symlinkat. They should also pin down a crash between the placeholder and the fallback's plain rename, checking that the old name survives and the leftover is recognisable.